Every copy of a `File` record duplicates its whole `ExtendedFileInfo`. Those records are copied often: `getAllFiles()` returns copies, `updateFiles()` takes them back, and the table model works with them, with as many as ten thousand rows at once. The file-info part of a record should be shared between copies and copied only when one copy actually changes it. Reading `fullPath` or `name` must give the same values as today, and a change made through one copy must never appear in another. The renaming tests need to keep passing with this new way of holding file info.

Today `source.fileInfo` is a plain `ExtendedFileInfo` value inside `File`. The Renamable tests read it directly, as in `file.source.fileInfo.fullPath`, to check that the record keeps the path the item really landed at. That covers the cases of a taken target that moved to the next free counter, non-ASCII and long paths, a failed move that left the original path, symlinks resolving to `real.txt`, and a post-move failure that still records `moved.txt`. One test, `AnotherItemUnderTheListedNameStaysWhereItIs`, binds a mutable `ExtendedFileInfo&` to `listed.source.fileInfo`. It overwrites `device`, `inode` and `creationDate` to fake a record that no longer matches what is on disk.

I am turning the field into a shared, copy-on-write handle, so the tests have to change. Reads go through `->`, which keeps the read sites as small as they are now. Writes go through an explicit `edit()` that detaches this record from any other copies before it hands back a mutable reference. That is why the one test that mutates the info now takes `listed.source.fileInfo.edit()` instead of binding the field directly. Every other use in this file is a read, so it only switches from `.` to `->`.

The structure offers another option: let a non-const `operator->` detach on its own, as Qt's implicitly shared classes do. I don't want that. Most of these tests hold a non-const `File file`, and much production code probably does too. Detaching on every non-const read would copy the info exactly where nothing changes, and that defeats the purpose. An explicit `edit()` also makes every mutation easy to find. A third option is to keep the plain value and cut down on copying `File`. That touches far more call sites, such as the data source API and the model, and it is easier to break later.

The important edge case is the faked-identity test. The record it edits may share its info with another copy made earlier, for example inside a list. `edit()` has to detach first, or the faked device and inode would leak into records that should still match the disk. Rename itself writes the landed path back into the record, so the production rename path must also go through `edit()`. I still need to check `Renamable::rename`, `TransformationUtil::renameFiles` and the code that makes records follow a moved folder, to be sure none of them writes through a shared reference.

Other test files read `fileInfo.fullPath` and `fileInfo.name` in the same way. That includes the rename-run, rename-fault, rename-loop, row drag-and-drop and table view controller tests, and they all need the same switch to `->`. Production code that builds or updates records needs the same review: reads use `->`, and anything that assigns into the info uses `edit()`.

The existing assertions already pin down what matters most. After a rename, the record's `fullPath` is the path actually used, whether that is the counter-suffixed name, the untouched source after a refused move, or the symlink's resolved target. They should keep passing unchanged once the accessors are updated. I would also want a check that editing one copy of a `File` leaves another copy's `fullPath` and identity fields alone. It should also check that a record updated by a rename does not change a copy taken before the rename.